When a report's dataset fails to open, whether a page's master or a sub-data band's query, the user sees only a generic error raised by the next move on the closed dataset. The real cause, such as the query's SQL error, is swallowed. The shown error should name the dataset and give its own reason, for example "Orders does not open: integer overflow". A sub-band over the same source should repeat that message without trying the open again.

Today TKemDataSource::OpenSource calls SetActive(true) inside a try and catches Exception without keeping it. It only sets UnableToActivate, restores the direction and returns false. TQorPage::DataStart and TQorSubDataBand::DataStart ignore the return of ActivateDataSource and go on to First on a closed dataset, so whatever that raises is what gets shown. I'll keep the caught message in a QString OpenFailure on the entry, alongside UnableToActivate. It is cleared on a successful open and in CloseSource, so a later run starts fresh. I'll also switch to Open/Close rather than SetActive, so that runtime opening leaves the stored design-time Active untouched; that probably needs a check against how Active is persisted. The manager gets RaiseOpenFailure(dataSource), which finds the failing entry and throws EDatabaseError with "%1 does not open: %2". It uses the dataset's name, or "The dataset" when the name is empty. It raises nothing when there is no recorded message, for example when Open returned without throwing but the dataset stayed inactive.

Both DataStart paths call it when ActivateDataSource answers false. The existing entry is reused, so a sub-band over an already failed source reports the same cause without reopening. Tests should pin the exact message for a named dataset that refuses to open. They should check that the sub-band shows the identical message with Openings still 1, and that OpenFailure is empty after CloseSource. A real SQLite query failing at run time should give its named cause once per master record, while all master records are still walked.